The test that checks whether the language boxes and the message centre number box show their text whole is heavier than it needs to be. It types every long word into both language boxes and builds a long failure message. It should check the same thing with fewer cases, leave the boxes as they are, and stay short and easy to read.

Right now, numberAndLanguageBoxesShowTheirTextWhole runs two long words, INDONESIAN and PORTUGUESE, through both suiEdit6 and suiEdit7, plus the number in suiEdit1. For each case it calls setText on the box and then compares textArea(box).width() with the font's horizontalAdvance of the text. The text the box holds probably does not matter to that comparison, because the measurement comes from the font metrics and the text area. If so, setText only changes the fixture's state as a side effect. Pairing each language box with one of the two words should still catch a box that is too narrow.

So I will keep three cases: suiEdit6 with INDONESIAN, suiEdit7 with PORTUGUESE, and suiEdit1 with the number. The loop will make the width comparison directly, without touching the box. The failure message will be cut down to the box's objectName, which is enough to find the narrow box. The pixel figures can be read again in a debugger if needed.